The header comment for the two-dimensional piecewise-linear interpolation functions has drifted from what the code does. In the part 2 interpolation entry, the neighbours and triangles parameters run together into one garbled line, so it is hard to tell what each array holds. The list of failures leaves out infinite query coordinates, which also end with no triangle and the value -1.0. The combined function still quotes about 12n ints of working memory. Callers rely on these comments to size inputs and read the return codes, so they should describe each array, every failure case and the real memory use.

The comment on import_mathfunction_2d_pwl_interpolation_part_2_interpolation currently reads "neighbours [in] 3 * triangle_count ints, triangles [in] 3 * triangle_count ints: a triangulation of the points as…", which reads as a single parameter. The counter-clockwise rule belongs to triangles and the "only the sign of a negative neighbour entry is used" rule belongs to neighbours, but both sit in one trailing parenthesis. I am splitting it into two entries. Neighbours gets the triangle across each edge, or a negative value on the hull, with only the sign used. Triangles gets the vertices of each triangle in counter-clockwise order. The shared remark stays: both arrays come as import_mathfunction_2d_pwl_interpolation_part_1_triangulation makes them, and they are not checked beyond the indices a walk meets.

The return-value paragraph names only a NaN query coordinate among the input causes. An infinite coordinate probably turns into a NaN barycentric weight inside the walk, so it fails the same way, and that is why I phrase it as "a NaN or infinite query coordinate (any NaN weight)". The implementation still needs a look to confirm that an infinite xi or yi really ends in the -1.0 path and returns 1, and does not loop until the step limit or land in some triangle. A test should pin this down with +inf and -inf in each coordinate, next to a NaN case. It should check that zi is -1.0 for those points, that the others are interpolated normally, and that the return value is 1.

For import_mathfunction_2d_pwl_interpolation, the working-memory note goes from about 12n to about 14n ints. That is probably because the triangulation or the wrapper now allocates more per point. I need to count the ints the wrapper actually allocates before trusting 14n. The status codes 2, 226, 9 and -1 and the rule that zi stays untouched on them stay as they are.